Any client can close a printer session, including one that another user opened. That drops the other user's hold, and it can take the port away while they are still using it. Nothing records who opened what, so any client can also reach any session by its handle.

There is a second problem. When one client's exchange holds the printer for its full reply time-out, a second exchange waits with no limit.

Wanted:
- Opens are counted per user, and a close gives back only the caller's own open.
- A privileged caller can still clean up any open.
- An unknown caller cannot open at all.
- A waiting exchange fails with the usual time-out (1460) after its own reply time-out, as if the printer had not answered.

Today `Printer::open()` and `close()` both take `sessionLock_`, a `CriticalSection`, and work only on the reference count. `open` adds a reference, and opens the port first if the count is zero. `close` releases a reference and closes the port when the count reaches zero. The session keeps no record of who opened it, so a close from any caller counts against whoever happens to hold a reference. `sessionLock()` hands out the `CriticalSection` itself, and an exchange probably holds it for its whole run. A `CriticalSection` only offers an unbounded wait, so a second exchange just blocks behind the first.

For ownership, I'll store a map from user SID to the number of opens held, guarded by the existing `stateLock_`. I'll extend that lock's comment to say so.
- `open` and `close` take the caller's identity. The default is local system, so existing internal callers keep compiling.
- `open` refuses an unknown caller with `kNotAllowed` (5) before it takes any lock. On success it bumps the caller's count.
- `close` finds the caller's own entry. A privileged caller with no entry of its own takes the first entry in the map.
- If no entry is found, `close` returns `kNotOpened` (6). The exception is a privileged caller on a session whose count is already zero, which gets 0, matching the current early return.
- An `openedBy` query lets the operations layer keep sessions away from users who never opened them. Privileged callers always pass it.

Both `open` and `close` take `sessionLock_` first and `stateLock_` second, so the lock order stays consistent.

For the unbounded wait, I'll switch `sessionLock_` to a `std::timed_mutex` and expose that type from `sessionLock()`. I'll also add a `lockedExchange` wrapper. It does a `try_lock_for` bounded by the protocol's current time-out, or `kDefaultTimeout` when there is no protocol, and returns `kTimedOut` (1460) on failure.

I considered putting the wait inside `exchange` itself. I'm not doing that, because `exchange` is virtual and some callers may already hold the lock. A wrapper keeps the locking in one place, and overrides are left alone.

Swapping `CriticalSection` for `std::timed_mutex` means every `CriticalSectionLock` on this lock has to become a `std::lock_guard` or `std::unique_lock`. The runtime include goes and `<chrono>` comes in. Callers of `sessionLock()` elsewhere still need a look.

The operations layer has to pass caller identities through `openPrinter`, `openPrinterEx` and the exchange paths. It should use `lockedExchange` rather than locking by hand.

Tests should pin down several things:
- While the session lock is held elsewhere, an exchange with a 200 ms time-out returns 1460 after at least 200 ms and well before the test's wait limit.
- That exchange writes nothing to the port.
- The next exchange succeeds once the lock is free.
- A close by a user with no open gets 6, and the session stays open for the user who owns it.
- A privileged close can release another user's open.
- An unknown caller's open gets 5.